The C++ sources are still wrapped for a narrower line length than the project now wants. Short calls and conditions, such as the SHA-256 and base64 steps in `script_hash_source`, the attribute-name scan in `read_start_tag`, and the tag-boundary check in `inline_script_hashes`, are split across several lines for no reason. This makes them harder to read and leaves the files out of step with the wider width the other sources are being brought to. The code should be reflowed to that width with no change in behaviour.

In this file, several statements break over two or three lines even though each would fit on one line at the wider width. These are the `while` condition that scans an attribute name in `read_start_tag`, the `crypto_hash_sha256` call, the `std::array` size expression built from `sodium_base64_ENCODED_LEN`, and the `sodium_bin2base64` call in `script_hash_source`, plus the `if` that rejects names like "<scripts>" in `inline_script_hashes`. The wrapping comes only from the old line limit, not from any logical grouping.

I want a purely mechanical reflow, so I am changing whitespace and line breaks only. Every token, operator and comparison stays in the same order. The `!= '/'` and `!= '>'` tests, the `name_end < html.size()` bound and the base64 variant arguments remain exactly as they are. I am not tidying logic or renaming anything at the same time. Mixing those in would make a layout-only change harder to check. The same reflow applies to the other sources, including `iequals`, `fill_nonces`, `admit`, `random_nonce`, `apply_page_policy` and the `BrotliEncoderCompress` call, so the whole tree matches one width. The formatter configuration that sets the column limit probably needs updating alongside this, and I should check it so that later formatting runs do not wrap these lines again.

No new test is needed, because nothing observable changes. The existing tests for inline script hashing, tag scanning, nonce filling and compression should still pass unchanged. Running the formatter again over the reflowed files should produce no further edits, which confirms the layout matches the configured width.